When a batch run contains an item whose output is too large for the memory the machine can give, that item should fail on its own with the usual "Can't create output image!" message, write no output, and let the rest of the run go on. Its neighbours should still be written, and the run should finish once. This must hold whether items are processed one at a time or several at once. Today nothing in the batch tests pins this down.

The batch tests already cover memory running out in the middle of a resize, which stops the run and logs "Operation canceled by user!". An item refused for lack of memory before anything is made is a different case, and nothing here checks it. Elsewhere the resize path is now meant to refuse an output the memory cannot hold before allocating it, and that check is driven through SetAvailableResizeMemory from core/resize/ResizeMemory.h. The batch worker should treat such a refusal as a failure of that one item. It should report BATCH_ITEM_NO_MEMORY with the general message, and it should not cancel the run.

I want a test that keeps the run small. There are three items. The small ones upscale a 60×40 image to 120×80, and the middle one asks for 6000×4000 in mode 8. Limiting the available memory to 64 MB is enough to refuse the middle item without touching the others. I call SetAvailableResizeMemory(64 << 20) before BatchThreadProc and set it back to -1 straight after, so later tests are not limited. The test runs with itemsInFlight of both 1 and 4. With several items in flight the order of reports could differ, so I still need to check whether the worker reports in item order.

The test should pin down the statuses: started, started, no-memory, started. It should check that there are exactly four log entries and that the third is "Can't create output image!\nMay be not enough memory!\n\n". The output folder should hold only a.jpg and c.jpg, and Finished should be reported once. Because the loop reuses out_, I remove the written files at the end of each pass so the second pass starts with an empty folder.